The project tree has no shared rule for turning a file's FileSequence into its folder path, or for writing one back after the user rearranges folders. The GUI should read and write these strings one consistent way, so sequences such as ".\Src\Header File" round-trip and odd spacing or doubled separators do not create stray or empty folders.

Today the header comment says the tree builds itself from Files() and writes every FileSequence after the user arranges folders. It says nothing about how a sequence maps to tree folders, so that rule would live only in the GUI. I'll put a pair of helpers next to FileTypeOfPath: FileSequenceFolders splits on "\", drops whatever comes before the first separator (normally "."), trims each part and skips empty ones. MakeFileSequence writes "." plus "\name" for each folder. Keeping both in the model makes them testable without the GUI. The file comment then tells the tree to use the pair.

Edge cases a test should pin down: "" and "." name the root. A string with no separator names no folder. Spaces around parts are trimmed. Doubled or trailing separators add no empty folders. A non-"." prefix such as "x\A" still yields just "A". MakeFileSequence of no folders gives ".". Splitting what MakeFileSequence wrote gives the same folders back.